When a user types a full line while keys are being held during a reconnect, the reconnect budget does not know that a line is waiting. The service's traffic can keep renewing the budget, so the held line can wait longer than the budget should allow. The budget should treat a held line as waiting from its Enter, with either reader.

Today, nothing tells the budget that a line waits, not even take_typed_line in the other reader. It appends to typed_ahead and does not call reconnect_budget.line_waits. Keys that KeyWatch::on_keys reads, or that take_back_unread_keys pulls back from the toolkit shell, go into held_keys through take_key, and nothing tells the budget. A complete line sitting in held_keys->lines therefore leaves the budget renewable by whatever the service sends. I add a helper that runs after each batch of keys is taken. It walks the held lines and calls line_waits(loop_time()) once, for the first line that ended with Enter, is not a leave, and is either unknown or not blank after stripping. I skip lines that have not ended yet, and leaves, because a leave is not a line that goes out. A blank known line also sends nothing, so it is skipped. I call line_waits again on every key batch. I still need to check that repeated calls are harmless and do not restart the wait time.

Elsewhere, the input loop calls line_dropped when a command fails or returns something and typed_ahead is empty. A command held as a line never goes out, so this drop is needed there. Tests should cover three things. First, typing a non-blank line with Enter into held keys starts the wait, and service traffic no longer renews the budget. Second, a blank line or a leave does not start it. Third, keys taken back from the shell count the same as keys read directly.